When a case is opened and the tables have changed since it was saved, the box that lists the differences prints row names, column names and values exactly as they come from the case file or the tables. A line break, terminal escape, right-to-left override or NUL in one of them can split a difference over lines or reverse its text. A long name stretches the box, and a case with many differences makes it taller than the screen, hiding its button. The file name in the window caption has the same problem. Each difference should stay on one readable line, the box should fit on the screen, and the file name should be shown escaped.

Today `DifferenceLine` builds each entry from `Difference.Column` and the output of `CaseValueText` as they are. Only an empty value is changed, to `FTexts.Empty`. Everything else comes from a file the user may not have written, so control and direction characters reach the box unchanged. The file name in the caption and in the heading probably comes straight from `QFileInfo` too. I want one escaping routine shared with the command-line messages. It should quote and never obey what it shows, writing `\n`, `\x1b`, `\u202e` and `\0` as visible text, and a separate excerpt form should also cut long text with "...". Dropping odd characters would hide what is really in the file. Escaping keeps it visible and keeps every entry on its own line.

For height, I cap the list at `MaximumListedDifferences`, which is 10, and close it with "... and N more". A scrolling dialog would do more than a plain message box needs. The empty-value text stays as it is, and only real text is excerpted. A `ShownName` helper gives the caption and the heading the same escaped file name.

The test loads a case with a hostile city name padded with 200 n's and 25 concrete cells whose columns no longer exist and whose saved values are hostile. It loads this under a file name that holds a line break. It should pin down several things: 26 differences; the caption and heading showing `odd\nname.vilo`; exactly 13 lines, meaning the heading, probably a blank line, ten entries and "... and 16 more"; the city row escaped and cut after 38 n's with "..."; and the first column entry with its escaped tab and escaped saved value. The point locale is set so the number text is predictable.